Every DeviceChannel currently holds a back-reference to its owning ReaderDevice. It uses that reference only for device-wide options such as the held UPC/EAN options, the SSI aim toggle and the unload flag. As a result, a channel cannot be built or tested alone, and the decode naming code must include the device header. I want each channel to be self-contained, carrying the state it needs. This should make fuzzing and unit tests simpler and keep the ownership one-directional.

Today DeviceChannel is built with explicit DeviceChannel(ReaderDevice &owner) and keeps ReaderDevice &device. nameUpcEan reaches through channel.device to read upcAAsEan13, sendUpcACheckDigit and sendEan13CheckDigit. The config block table stores pointers to members of ReaderDevice for its Held fields. These options describe the text engine's configuration, not the whole device. aimToggle is also per-engine state for SSI variant 4, so the options belong on the channel. I am moving them, together with unloading and aimToggle, into DeviceChannel. I am also dropping the back-reference and giving the channel a default constructor, so ReaderDevice declares plain barcode and rfid members. I prefer this to keeping the reference and only moving a few fields, because the reference is the coupling I want gone.

Other code has to change with it. The Held member pointers become std::atomic<int> DeviceChannel::*, and readField and writeField go through device.barcode. nameUpcEan reads from the channel and no longer needs reader_device.h. The fuzz helper can no longer get at the device through the channel, so it compares against fuzzDevice().barcode, and the tests set the options on device_.barcode. Every user of unloading and aimToggle still needs a look. The unload flag now lives on each channel, so it probably has to be set on both. Tests should pin down that the UPC/EAN trimming follows the channel's options, and that a Held write lands on the barcode channel.